Renaming from tags only uses the ID3v1 record, so long titles get cut at 30 bytes, the track number can be missing, and a file with only an ID3v2 tag is refused. New names should use the full ID3v2 values where the ID3v1 record lacks or truncates them. When a value cannot be used, the user should be told why.

Today LoadRecord reads the file, clears the ID3v1 record when there is no tag, and fills the TFTag from the ID3v1 record through FillRecord. It then decodes every field up to fkStatus from the code page to UTF-8. The ID3v2 tag is never looked at, so names are built only from the cut, 30-byte ID3v1 values. I'll add an optional nameNotes pointer that defaults to nullptr, so existing callers keep working. When it is given and the file has an ID3v2 tag, the record takes the ID3v2 values through TakeID3v2Names, and the notes it returns report values it could not take. I pass !untagged so it knows whether an ID3v1 record exists.

The record's own fields must stay as they are, because Apply writes them. So the ID3v2 values go into tag.ID3v2Names, and those texts also need the same code page to UTF-8 decoding. Because of that I turn the decode into a lambda and use it for both. The rename caller must now only refuse files that have neither tag, and it must pass the notes on into the rows. Tests should cover a value cut at 30 bytes, a cut before a blank, a case where the two tags disagree (ID3v1 wins), a track number out of range, several values, and a character the code page cannot hold.